For the same person, place, date and time, `batch` should give exactly the chart that `new` gives, and today that cannot be counted on. Both the natal and the draconic body positions in each output row should match what `new` records and `show` displays. A birth whose place cannot be found should still get its own row, in order, with no natal chart and the same place error `new` reports. Otherwise batch output cannot be trusted in place of charts made one at a time.

`ForEachReading` spreads readings over worker threads. For precise positions, the calling thread keeps its own Swiss Ephemeris for the whole run. The library probably keeps global state unless it is built to keep state per thread. So if batch has another SwissEphemeris alive while the workers run, perhaps one opened earlier for setup, their readings may not match what `new` computes alone. I still need to check how batch sets up its sources and make sure no second instance overlaps the threaded work. I also want that limit written on `ForEachReading` itself, so the next caller does not bring the problem back. Simply dropping batch to one thread would hide the cause and cost speed, so I would rather keep the threads and fix the lifetimes.

The test should pin batch against `new` directly instead of against hard-coded numbers. The CSV should start with a BOM, use CRLF line endings, and have a quoted place containing a comma ("Zurich, Switzerland"), so the row must be parsed the way `--place` receives it. Row one's `natal` and `draconic` must equal the `bodies` under `natal` and `draconic` in the `show` JSON for the chart `new` wrote. A second row with the place "qqqq" checks that a refused place keeps its position and name, has a null `natal`, and carries the error "--place 'qqqq': no place matches". The output must have exactly two lines.